The CLI sources contain two identical copies of the option-matching helper. One is in the frame-option parser, and the other is in the link-option parser that handles --port, --baud, --parity and --tcp. Both accept an option either alone, with its value in the next argument, or written as name=value. Keeping the two copies in step by hand is fragile: if one is fixed and the other is not, the commands will quietly disagree about what counts as an option. I want a single shared definition that both parsers use. Neither parser's behaviour should change.

At the moment each of the two files has its own private `Matches`. In the frame file it sits in the anonymous namespace next to `Quoted` and `Shown`. The link file has the same body. The body returns true when the argument equals the name exactly. It also returns true when the argument is longer than the name, begins with it, and has '=' right after it. In that case everything after the '=' goes into `inlineValue`. Because the two copies are byte-for-byte the same, I can merge them with no change in behaviour. The only risk is that one copy later drifts away from the other.

I am keeping one definition and making it public under a clearer name, `MatchesOption`, because a bare `Matches` means little in a shared header. I am moving the definition out of the anonymous namespace in the frame file, to just after that namespace closes and just before `ParseFrameOptions`. I am declaring it in `cli/KaldoraCli.h`, with a short comment on the two accepted forms, and adding `<optional>` to that header because the signature takes `std::optional<std::string>&`. The link file then includes `cli/KaldoraCli.h` and drops its own copy.

I could have made a small new header just for option helpers. But `KaldoraCli.h` is already the CLI's shared interface, and the link file can simply include it, so one declaration there is enough for now. I am also keeping the `std::string_view` comparison and the `arg.size() > n.size()` guard as they are. That guard, with the prefix check, keeps `arg[n.size()]` within the string, and the '=' check after it is what stops "--portx" from matching "--port".

Every call site needs updating. In `ParseFrameOptions` that means the loops over `NumberOptions` and `TextOptions` and the checks for `--item`, `--model` and `--command`. In `ParseLinkOptions` it means the loop over the four link options. The link loop has no break, so the last name that matches wins. That does no harm, because the names do not share an '='-delimited prefix, and it is unchanged anyway. Since the function now has external linkage, I should check that no other translation unit defines its own `MatchesOption`. The test helpers are being folded into a shared devsim process fixture at the same time, and the batch test moves from the `Tcp` member to `Tcp()`. That is separate work, but it has to compile alongside this.

A unit test for `MatchesOption` should pin down four things. An exact match returns true and leaves `inlineValue` empty. "--baud=9600" returns true with "9600" stored. "--baud=" returns true with an empty string stored. "--baudx" and a shorter prefix such as "--ba" return false. The existing frame and link parsing tests should pass unchanged, which confirms the merge changes nothing.